The command-line tool cannot produce the configuration report. Today the only PDF it writes is the calibration certificate from span, so anyone who needs a printable record of an instrument's full configuration has to open the GUI. A `report FILE` command is wanted. It should read everything from the instrument and write the configuration report as a PDF to FILE, so scripted or headless setups can archive it.

The CLI parsing layer works from a table of argument counts keyed by command name and a list of known commands. ArgumentCount returns 0 for anything not in the table. Right now `report` appears in neither the table nor the list, so the tool won't accept it. CliWritesPdf returns true only when a certificate option is set, and the other parts of the tool probably use that to decide on PDF-related setup. I'll register `report` in ArgumentCount with one argument and add it to CliCommands. CliWritesPdf also has to return true when the command is `report`. Leaving that out would mean the report path isn't treated as producing a PDF. The usage text gets a line describing `report FILE`.

In the session, I'm following the pattern that export, flash-dump and dump-list already use. The output file is checked with FileWritable before anything is read. Then ReadAll runs, and the record goes to WriteConfigurationReportPdf with the current time and the PC user name. A failed read gives Failed, and a failed write reports error 20017 and returns BadInput, the same as Export. Tests should cover these cases: `report` with exactly one argument parses, `report` with no argument is rejected, CliWritesPdf is true for `report`, and the usage text lists it.